The source tree doesn't follow one formatting style. Some trailing comments sit three spaces after the code and others two. Some namespace-closing comments read "} // namespace" and others "}  // namespace". Some long expressions and one-line function bodies go past the line limit while others are wrapped, and one signature is wrapped although it fits. Bring every file to one consistent style so the formatter's output matches the checked-in code and diffs only show real changes. Behaviour must not change.

In this file, the three rows of the kSpecialCells table each carry a trailing comment three spaces after the code: CharHex, Char and Hex. The comment on the `at` line in ConvertJob::PrintLineStates is spaced the same way. The other files have the same drift. Their fixes are two spaces before trailing comments, "}  // namespace" on closing braces, wrapping over-long lines (the chained conditional in ColumnRenderer, CountLines, RecordingThread::post, save_port, table_set) and joining the generate_records signature back onto one line. These are exactly what running the formatter over the whole project produces, so I apply it everywhere at once rather than fixing files by hand. Hand fixes would miss cases and drift again.

Here only whitespace inside comment spacing changes. The table values, the ternary choosing 0 or 3, and the width and stateBytes arithmetic stay exactly as they are. I still need to check the rest of the project for files the formatter touches that I haven't reviewed. For all of them, the test is that the build and existing suites, such as the ConvertOptions, OutputFiles, Failures and Lifecycle tests, pass unchanged. It is also worth having a formatting check in the build that fails when the formatter would rewrite a file, so the style holds from now on.